The trip report page, and probably the dive site page too, shows the record's pictures but offers no commands for them. A user cannot add a picture to a trip or site, load a different file into the picture shown, delete it, or open it large, as they can for a diver or a piece of equipment. Both pages should offer these commands. "Add Picture" should always be available, because a site or trip can have any number of pictures. The large view should browse all of that record's pictures, starting from the one shown. A "Find more Pictures" button should also appear, disabled until the server search exists.

Today `wireRecordPicture` is the only wiring a `PicturePanel` gets, and it assumes a record with exactly one picture. Load and delete find their target by passing the record's `Picture` field to `showPictureRecord`, and the large view opens on that field's name. Add calls `addPicture` and hands the new name to the `attach` callback. The trip page does not use a panel at all. It holds a bare `PictureFrame` named "TripPicture" inside a tab, and `showPicture` just calls `load` on it, so there is nothing to click.

Sites and trips do not fit the one-picture model. They have no `Picture` field. Their pictures are the picture records that name them, and the record's scroll rule filters `Pictures_Table` down to those. For them, "the picture" means the current record of the filtered picture table. "Open large" should browse every record the table shows. `PicturesPage::openViewer` already does exactly that, collecting file names through a `RecordQuery` over the table's filter. I'll lift it into a shared `openShownPictures` and have the pictures page delegate to it.

I could copy `wireRecordPicture` for the new case or give it a mode flag. Instead I'll move the body into a private `wireCommands` that takes two callables. `pick` makes the target the current picture record and returns false when there is none; `open` shows it large. `wireRecordPicture` then passes `showPictureRecord` on the `Picture` field and a single-name viewer, which keeps its load, delete and open behaviour. `wireListedPictures` passes a check that the picture table is open and non-empty, plus `openShownPictures`. Attaching differs per owner, so `attachToDiveSite` and `attachToTrip` are supplied by the caller.

Adding needs care. If the owning table is closed or empty, add should do nothing, so I'll guard on that. A filter left by a site or trip would hide the new picture record while it is being filled, so the filter is cleared before `addPicture`. If no picture is added, nothing refilters, so I rescroll in that case to restore the scroll rule's view. This guard and rescroll also apply to divers and equipment now. That looks harmless, since their rescroll just shows the picture again, but it is a small behaviour change there. Load and delete rescroll afterwards so the filtered list and the shown picture stay in step. When the filtered table is empty, `pick` returns false and both do nothing.

The panel also needs a way to add page-specific buttons. I'll keep the button row as `m_buttons` and add `addCommand`, which inserts before the last item at `count() - 1`. That relies on the row ending with a stretch, which I should confirm in the constructor. `listedPicturePanel` builds the panel with download name frameName + "Download", wires it, sets `AddPicture`, and adds a disabled "Find more Pictures" button named frameName + "FindMore". `TripReportPage` switches to this panel, exposes `pictureFrame()` through `frame()`, and routes `showPicture` through the panel. The dive site page probably needs the same switch, which still needs a look.

Tests should check the following on the trip page. Delete removes the picture shown and the list refilters. Add does nothing with an empty trip table, and the filter is restored when no picture is added. Open browses the filtered pictures in table order, starting from the one shown. The "FindMore" button exists, is disabled, and sits before the stretch. The diver page's load, delete and open still act on the record's own `Picture`.